Today the stored per-pair transfers can only produce a point's total levels. There is no way to get one source's share at a point, meaning its LAeq and LAmax with time weighting applied. A document that wants a per-source contribution table, or a what-if variant that only changes powers or time patterns, has to redo the internal arithmetic itself. That risks drifting from the totals. The need is for a public way to compute one source's contribution from a stored pair. Those contributions should sum in energy to exactly the point's stored results, bit for bit.

Inside the anonymous namespace, `SumLevels` walks the sources and skips any whose pair is null or not reached. For each remaining source it copies `powerAverage` into a reused `CBand`. It then scales each band's energy by `pair->energy[b]`, using `kNoSoundLevel` when the energy is zero. `TimeWeighting` and `MaximumLevel` then feed `resultAverage` and `resultMax`. This per-source computation is exactly what callers want, but it exists only inline, so nobody outside can reach it.

I will lift that body into a public `ContributionFromTransfer(source, pair, targetTime)` returning a `SourceContribution` with `reached`, `laeq` and `lamax`. `SumLevels` will then call it, so there is one code path. That matters because the test compares bits with `EXPECT_EQ`. A second, re-implemented formula could differ in rounding. Keeping the same operations in the same order is what preserves bit-identity.

The cost is dropping the reused `level` buffer, so each call now makes a fresh `CBand` copy. I accept that for clarity.

There are two edge cases. First, an unreached pair must return early with `reached` false. Its `laeq` should then equal `kNoSoundLevel` in every band. That depends on how `SourceContribution` is default-initialised in the header, so I need to declare it that way. Second, `SumLevels` still skips null pairs itself, because the function takes a reference.

The header needs the declaration and updated usage docs. The test should run a few random sites with reversed source order. It should sum contributions in user source order and expect exact equality with `resultAverage` and `resultMax`. It should also check `reached` against the pair and assert that at least one unreached pair occurs.